The corpus test expects every class's sample file to sit flat in the corpus directory. The corpus is now organized into one subfolder per library, so the test fails or checks the wrong place. The test should find each sample in its library's folder. It should also flag a sample that is missing or appears in more than one folder.

Right now CorpusHoldsTheSampleInBothByteOrders reads ORVANTA_CORPUS_DIR + "/" + name and compares it with the bytes the sample writer produced. With the seeds moved into per-library folders, that flat path no longer exists, so every class reports missing. The test has no mapping from a class to its library. I could add one to the parameter, but probing a fixed list of wings ("graph", "objects", "vehicles", "dtm", "survey") with access() is simpler. It also catches the same file copied into two wings. For each wing where the file exists, I compare bytes and report that path if it differs. Then I require exactly one hit.

For edge cases: zero hits means the file is missing, and two hits means a stray duplicate. Both fail the count check, and the message names the corpus root. access needs unistd.h, and I'll probably have to check that it is included. The ORVANTA_WRITE_CORPUS branch stays the same, so the user still points it at the right wing. The wing list has to stay in sync with the corpus layout.